Reading real numbers from the task text files is slower than it should be: every token is copied into a string and handed to strtod in the C locale, which takes a slow path. Command runs that read many numbers pay for this. The wanted outcome is faster real parsing that still reads exactly what it reads today: the same value to the last bit, the sign of a zero included, and the same refusals for malformed, infinite or out-of-range tokens, whatever locale the program runs in. That agreement should be checked by tests, not assumed.

Today parseReal checks the syntax itself: an optional sign, digits with an optional point and at least one digit overall, and an optional exponent with at least one digit. It then copies the token into a std::string and calls strtod_l with a C locale made once by newlocale. It fails when strtod stops early or gives a non-finite value. So strtod decides the value, overflow becomes failure, and underflow becomes whatever strtod returns, a signed zero or a subnormal.

I want to swap the arithmetic for std::from_chars with chars_format::general. It ignores the program's locale, which matters because Qt sets the user's locale. It rounds to nearest like strtod, and it needs no copy. The syntax check stays as it is. from_chars does not take a leading '+', so I skip one. Its result_out_of_range does not say whether the token was too big or too small, so the parser has to work that out itself. It tracks the decimal weight of the first nonzero digit and a clamped exponent. When their sum is at least zero the value is too big and fails, as strtod's infinity did. Otherwise the result is a zero carrying the token's sign. That split is the part most likely to drift from strtod, so it is what the tests must watch closely.

I don't want to trust a hand-written list of expected values. The tests need a reference, and the honest one is the old parser itself. I keep a copy of it in the test file's anonymous namespace, with the same syntax check and strtod_l in a C locale, so every comparison is against the behaviour being replaced. A helper compares the two parsers. Either both fail, or both read a value with the same bits, compared by memcmp so that -0 and +0 count as different. On a mismatch it names the token and prints both values at 17 digits.

The fixed list covers the cases I can think of. It has the plain, Pascal and C forms with signs and signed zeros. It has values that sit on or near a tie in the last bit, such as 9007199254740993 and long expansions of 1 plus half an ulp. It has the edge near the smallest normal, very long mantissas, and leading zeros that make an exponent misleading. It has values at and just beyond the largest double and the smallest subnormal, huge exponents that must clamp without overflowing, and zero with huge exponents. It also has strings that are not numbers at all: empty, lone sign or point, hex, inf and nan, comma decimals, blanks, trailing junk, a full-width digit. Those must keep failing.

The second test generates tokens from their parts with a seeded mt19937, 200000 of them. Each gets an optional sign, sometimes a run of leading zeros, a digit run, an optional fraction and an optional exponent. The exponent sometimes lies in the range that reaches the ends of the doubles. Now and then one character is replaced by a wrong one, so the syntax paths get hit in many positions. I use ASSERT so that a mismatch stops the loop instead of flooding the output.

The test file needs new headers for these tests: cmath, cstring, iomanip, locale.h, optional, random, stdlib.h and string. Removing the C-locale helper from the parser also drops locale.h and stdlib.h there. The other speedups that travel with this one are a sorted node index in place of scanning for nodes at a point, and command files read once. Those need their own checks and are not covered by these tests.